Opening a recording blocks the GUI thread: the controller calls the player's Open and waits until the worker has read the file, which can take a noticeable time on large recordings. The GUI should be able to ask for an open and return at once. The player should then report back when the recording is open, with its length, or report that it was refused. The open should start playing or start paused as asked. A newer open must be able to supersede one still loading.

Today Execute handles an Open by calling DoOpen(path) and then seeking to command.value when that is positive. The caller finds out how the open went from Call's return value. DoOpen and DoClose each bump m_openSerial with fetch_add, so the serial that names an open's events is known only after the worker has run it. An asynchronous caller needs that serial before the command runs, so that it can drop the report of an open that a later one has replaced. So the serial has to be handed out when the command is queued, by GiveSerial under m_lock. The worker then just stores it: DoOpen(path, serial) and DoClose(serial) call m_openSerial.store instead of incrementing.

A successful open now goes through a FinishOpen step. This step works out the start frame from command.value * Rate() / 1000. When the command asks to stay paused, it pauses, clears m_run and does an exact seek even at 0, so that the start picture, including the very first one, is what is shown. Otherwise it seeks only when start is above 0, as before. In both cases it sends an Opened event carrying m_duration, so the GUI gets the length with the report. Failure still goes through the existing Failed path.

A test should pin down several things. The serial PostOpen returns should match the serial on the Opened or Failed event. A paused PostOpen should show the startMs picture and then nothing more. Commands posted after PostOpen should run after the open. I also want to check that the synchronous Open still sees the same GetOpenSerial behaviour once Call hands out serials.